The cancellation screen still does too much on its own. Its opening, the step from "OK" to the worker, reading the worker's answer, asking a running cancellation to stop, and closing the host link are all done inside the screen code. That leaves shared state (the authorization-number buffer, FILE_TPRD, the cancel request, the host link) written from UI code. I want those steps to live in the cancellation rules, next to the existing preparation, so the screen only reads widgets, calls them and shows results.

Today the rules module ends at iPrepareCancellation. That function checks the form, fills the transaction context and FILE_TPRD, and hands back the authorization and sale numbers. Everything around it is done by the screen: emptying gszNumAutorizacao, setting the status text, deleting FILE_TPRD, asking for the scanner, copying the auth number into the buffer, starting CancThread, reading giLastCanc and LastErrorText, raising giPedidoCancela, and calling CloseHost. I am moving each of these into a small step function here, so that every write to shared state happens in one place. The sale rules get the same treatment in parallel.

On confirm, the buffer is written only when the result is not CANCEL_REFUSED, and snprintf bounds the copy to the buffer's size. bCancellationDone trims the host text at both ends before putting it after the Portuguese failure line. That trimming needs care: if the text is all spaces, find_first_not_of returns npos, and erase(0, npos) leaves the string empty, which is fine. bStopCancellation sets ISO8583_CANCEL only while gbEmCancelamento is set and returns whether the worker still runs, so the screen can wait rather than close under a live worker. After this, the screen code must drop its direct writes and call these steps. Tests should pin down these points:
- A refusal leaves gszNumAutorizacao empty after open.
- Success copies the auth number into the buffer.
- A non-zero giLastCanc yields the trimmed message.
- A stop request while idle leaves giPedidoCancela unchanged.